Deciding what follows a data set's last row (nothing, a whole number starting the next bootstrap replicate, or stray text) only works inside the multi-data-set reader, which raises at once. The same rule should be reusable elsewhere and testable as a returned error, with unchanged behaviour and message.

Right now next_data_set_follows takes the next token from the matrix itself. An empty token means the input is done, so it calls session::check_read_whole and returns false. A token of digits only is copied into order_token and it returns true. Anything else goes straight to session::raise_unreadable with a bad_content error naming the data set number. The classification and the raising are tied together, so nothing else can ask the question without the session throwing. Tests also have to go through the whole session to see the message.

I am moving the classification beside order_in_token and describe_unreadable_order, which already return an optional io::IoError and a plain io::IoError. The new helper returns the error instead of raising and always copies the token into order_token. The caller raises when it gets an error, treats an empty order_token as the end of input, and otherwise returns true. One edge case needs care. find_first_not_of on an empty view gives npos, so an empty token counts as "no error". The caller must test emptiness only after it has checked for an error, and I keep that order. Tests should cover three cases: end of input, a digits-only token carried through, and stray text giving the same quoted message and line as before.